Today a question bank can only be an SQLite file on the PC it runs on. A school with many PCs wants them to share one bank kept on a PostgreSQL server. Each PC should still keep its own exam in progress, separate from the others. Each learner's records should also stay separate. The program has to accept a postgresql:// or postgres:// address as the bank's Data Source. It must never take a password in that address. When the server can't be reached, refuses the user, gets a bad address, or holds a different schema version, the program should say so plainly in Persian.

Right now the connection header knows only SQLite failures. BankError has None, Busy, Missing, Corrupt, ReadOnly and Full, and ClassifyBankError reads a QSqlError by SQLite's result codes alone. The Connection class keeps a name, a QSqlDatabase, the prepared statements and the last error kind. A window then maps that kind to kBankBusyText or kNotSavedText. Nothing in the class can recognise a server address, open one, or tell a refused login apart from a corrupt file.

A server bank brings failures a file never has. The server may not answer, or it may turn the user away. The address may be malformed. The database may hold a bank of another schema version. I'm adding Unreachable, Denied, BadAddress and Version to BankError. A second ClassifyBankError overload takes the QSqlDatabase, so it can look at the driver name and decide which engine's codes to read. That is better than guessing from the error text. The one-argument form keeps its SQLite meaning, so the existing callers don't change. BankErrorText gives the single Persian sentence for each kind. Connection also gains a problem() accessor: it returns a specific sentence from the opening when there is one, and otherwise falls back to that text, so callers stay simple.

On addresses: IsServerAddress decides file versus server from the Data Source alone. ParseServerAddress splits user, host, port (5432 by default) and database. It rejects anything else with a reason, and that includes an address carrying a password. The password comes from ~/.pgpass or PGPASSWORD through PostgreSQL's client library, so it never sits in the bank, in settings, or on a command line. kServerDriver names QPSQL in one place. The SQL layer's Engine(db) already compares against it, and EngineOf uses IsServerAddress. Both therefore need to live in this header.

Many PCs share one server, so the exam being taken has to be kept per run of the program. ServerSession holds a key made once per run, and SetServerSession lets tests pin it down. ServerLearner works the same way for the per-learner records. OpenServer opens the QPSQL connection and sets the session key and learner on it. It also makes statements wait for another's lock about as long as kBusyTimeoutMs does on a file. On failure it closes the connection and fills in both the kind and the sentence. Connection's private openServer wraps this and records problem_.

Beyond this header, other places need attention. The SQL texts have to take the connection to pick their dialect. There has to be a loader that writes the bank onto an empty server database. And any place that builds a Connection from a Data Source will probably need checking. Tests should pin down these cases:
- ParseServerAddress on good and bad addresses, a password among them, and the default port.
- IsServerAddress for both schemes and for a plain path.
- The two-argument ClassifyBankError on SQLite errors still matching the old results.
- BankErrorText being empty for None.
- problem() preferring the specific sentence over the generic one.